The grid has no way to undo edits. Nothing outside it learns what a cell held before it changed, so an undo feature cannot restore cells, rows dropped by a resize, or a whole multi-cell edit as a single step. I want the grid to report each change before it happens, together with the prior contents, and to mark where a grouped edit starts and ends. When no one is listening, the cost should be close to nothing.

Today TGrid keeps its cells row-major in cells_ and uses an updating_ counter so that changes between BeginUpdate and the matching EndUpdate are merged into one dirty range, which is reported to listeners once. Those listeners only receive firstRow..lastRow after the fact. The old strings are already overwritten at that point, and a change in row count just reports every row. An undo history cannot be built from that. I'll add a small abstract interface instead. It is told CellChanging with the old value before a write, RowCountChanging with the old row count after the cells of disappearing rows have been reported, and BatchBegun/BatchEnded. I'm not reusing the listener list because it is after-the-fact and allows many subscribers. Undo needs one owner and needs the value before the write. So it gets a single raw pointer, recorder_, set through SetRecorder, where nullptr detaches. The destructor is protected and non-virtual because the grid never owns the recorder.

The batch edges have to follow nesting. BeginUpdate only notifies on the 0→1 transition, and EndUpdate, in the source file, should call BatchEnded only when the count returns to zero. Every setter and the resize path also need to call the recorder before mutating, and only when the value actually changes, which still needs checking. Tests should cover nested updates producing one begin/end pair, shrinking reporting dropped cells before RowCountChanging, and a null recorder behaving as before.